The demo tree generator and the test fixtures cannot yet produce counted line files, servo records (DBservo.data) or syspar.bin. Those bytes would have to be assembled by hand at each site. A shared writer for each format is wanted so every caller lays out the same little-endian bytes.

This header already collects byte writers used by the generator and the fixtures, such as StestFileBytes and Utf8ToLatin1. Nothing here writes a counted line file, and nothing writes DBservo.data. syspar.bin is missing from the sysgen helpers too. I add CountedLineFileBytes, which writes a 4-byte little-endian count followed by the text unchanged. I add a ServoRecord struct with eight int16 fields in file order, plus ServoRecordBytes, which packs each record into 16 bytes. Every field defaults to zero, so a fixture only sets the fields it cares about. SysParBytes goes next to the sysgen parser and places word n at byte 4n.

All of them go through SimPutLe after casting to unsigned, so negative values come out as two's complement. I need <cstdint> in both headers. Tests should check that a negative int16 encodes as FF FF, that an empty record list gives an empty string, and that the count is independent of the text.